A page can make the preprocessor build a far larger document than its source. Examples are a value doubled through a chain of defines and then expanded in many places, or a big text file included over and over. Memory then grows until the process dies. Loading the top-level file from a pipe or device that never ends has the same problem. Each of these cases should instead fail early with a clear error message that names the limit that was hit. This matters because the tool may be run on untrusted or broken input.

Right now parseXhtml takes only the text and the file name, and nothing bounds what the walk adds. processAttributes sets each expanded value straight onto the element. Text and XML includes read the whole file with readAll. loadXhtml hands the file to a QTextStream and reads until it ends. A few defines that double a sixteen-character value twelve times, expanded twenty times, turn a tiny page into megabytes. Raising the limit to realistic sizes would make any test allocate huge amounts, so parseXhtml needs an optional growth limit that defaults to the preprocessor's normal bound. Tests can then pass 1 << 20. The failure should surface as an HException with the exact text "XmlPP::processConditionals(): the document grows by more than 1 MiB".

I count growth where the content actually appears: the size in bytes of each expanded attribute value and the bytes of each included file. The alternative is measuring the finished DOM at the end, but by then the memory is already spent. For the include case, five copies of a 200000-byte file come close to 1 MiB in raw bytes. How an included file is weighed against the limit decides whether that page trips it, so I need to check that accounting before relying on it. Both pages belong in one loop with the same expected message.

For reading, I want a helper that reads a device in chunks and stops once it is past a limit. It returns more than the limit so the caller can tell that the file overflowed, but never much more. The test uses a QBuffer of 1 MiB. With a limit of 1000 the result is longer than 1000 bytes but less than 1000 + 65537. With a 2 MiB limit the whole buffer comes back. loadXhtml then rejects any input over its own bound with a message given in MiB.